When a message goes to the watch, the sender is told it was "delivered" before the delegate has actually received it. The sender should hear "delivered" only once the delegate has the message, for both fire-and-forget messages and messages that await a reply.

Right now WatchLink::deliver first checks that a delegate is listening and returns NotDelivered if not. Then it calls tell with Delivered immediately, before it branches. In the no-reply branch the message reaches sessionDidReceiveMessage only after that, and in the reply branch it reaches the delegate only inside the asynchronous block that is set up later. So the sender can act on "delivered" while the delegate has not yet seen anything. I want the outcome to follow the hand-off, not come before it.

I move the tell so it happens after the hand-off in each branch. In the no-reply branch it goes right after sessionDidReceiveMessage. In the reply branch it goes after the dispatch is scheduled. That second spot still comes before the delegate actually runs, because the hand-off is deferred. It is also worth checking whether the sender can now see Delivered after Replied: that depends on whether the dispatch can run synchronously, which I still need to look at.

A test should do two things. First, it should check that in the no-reply case the delegate has received the message by the time Delivered arrives. Second, for the reply case, it should pin down the order of Delivered and Replied.